Two input backends each carry their own copy of the logic that turns a byte stream into a line for `readInputLine`. That logic covers truncation, newline stop, end-of-input and the -1/0/1 result. The copies are identical and can drift apart. The backends should share one implementation, with behaviour unchanged.

In this backend, `readInputLine` holds `lock` and loops. It waits for a byte with `waitForByte(&guard)` and stops when that fails. It copies bytes while `n < size - 1` and otherwise sets `tooLong`. It stops at `'\n'` and then NUL-terminates. It returns -1 when nothing was read, nothing was dropped, `head == tail` and `atEnd` are all true. Otherwise it returns 0 if the line was too long and 1 if not. The other backend has exactly the same loop. Only the source of bytes differs: it calls `fill()` on its own `buffer`. So I'll move the assembly into a shared `assembleLine` that takes a byte-fetch callable and an end-of-input predicate. Each backend then supplies only what is specific to it.

The fetch lambda here captures `guard` by reference, so `waitForByte` can still release and reacquire the lock. The end check reads `head`, `tail` and `atEnd` while the lock is still held. I'm using callables rather than a shared buffer abstraction because the two backends block differently. Tests should cover:
- a normal line,
- exactly `size - 1` characters,
- an overlong line returning 0 with a truncated buffer,
- a final line with no newline,
- the -1 result at EOF.